The calendar always treats Sunday as the first day of the week, and the search's "This Week" and "Next Week" periods are fixed to Sunday through Saturday. Users who start their week on Monday, or on another day, or whose locale does so, get week ranges that don't match their calendar. The search periods should follow the chosen first day of the week, just as the month grid and weekday header do, so a week means the same span everywhere. Sunday stays the default.

Right now PeriodOfSearchType finds the week by stepping back from today to Sunday: `today - (WeekdayOfDay(today) - 1)`. "This week" is that Sunday plus six days, and "next week" is the seven days after it. Sunday is built into the arithmetic, so a Monday-first user searching on a Sunday gets the week that is just starting rather than the one ending that day. I'll add a firstWeekday argument, 1 for Sunday through 7 for Saturday, to match WeekdayOfDay. I'll give it a default of 1 so existing callers and test rows keep their behaviour, and compute the week's start with a shared helper. The month grid and printed sheet need the same rule, so it makes sense for all of them to use one helper rather than each repeating the modulo arithmetic.

The tricky cases are where today's weekday number is lower than firstWeekday. There the start has to wrap back into the previous calendar week, not jump forward. Sunday with Monday first is one example. Friday with Saturday first is another, and there the week has to begin on the Saturday six days earlier. The wrap can also cross a year boundary: Sunday 3 January 2027 with Monday first should give 28 December 2026 through 3 January.

In the periods test I'll add a firstWeekday column and give the Row struct a default of 1, so existing rows stay unchanged. I'll add three rows. A Monday-first Sunday should give 28 Dec 2026 to 3 Jan 2027. A Monday-first "next week" from Monday 4 Jan should give 11 to 17 Jan. A Saturday-first Friday, 8 Jan, should give 2 to 8 Jan. Month and year periods don't depend on the week start and need no new rows.